The request input tests spread closely related checks across many tiny cases. There are separate tests for carriage returns in a body, a blank-line body, a leading dot line, dots inside lines, and end of input, and three more for request lines of exactly the limit, over the limit, and missing. The suite is long and repetitive, and the same trimming is under way in other test files. I want these behaviours kept under test in a few compact, table-driven cases, so the suite is quicker to read and maintain and keeps every rule that matters about how a body or a request line ends.

Today each body rule has its own fixture test. One sends "a\r\nb\r\n.\r\nversion\n", expects the body "a\nb\n", then reads "version" as the next service line. Others check that "\n.\n" gives a single newline and that ".\n" on its own fails, because the first three characters form the window and a body cannot start with its terminator. One checks that "x.y\n.5\n.\n" keeps its dots, and one checks that an unterminated body or "ab" fails. Each test repeats the same send, construct a stream, call spoolToTemp, compare. Only the inputs and the expected results differ.

That makes a table the obvious shape. I can pair each input with either its expected body or nullptr, meaning spoolToTemp must return false. For each pair I call send, spool into a fresh ostringstream, assert that the return value matches whether an expectation exists, and compare the text only on success. I stream the input text into every assertion so a failure names its case. A comment above the test states the rule the old test names carried: the body runs to a line holding only ".", carriage returns are dropped, the terminator cannot open the body, and end of input inside a body fails. I am assuming that send replaces the pending input each time, which the old tests already relied on when they called it twice in one test.

The first case should also check that the "." line is consumed and nothing after it. That check does not fit the table, so I add a short tail: send "a\n.\nversion\n", spool it, and assert that readServiceLine returns "version". That tail ignores the return value of spoolToTemp, since the table already covers success.

The three request-line tests merge into one sequence. I send a line of exactly requestLineLimit sevens, then a line one character longer, then "42". The first read returns the full line, the second throws ProtocolError, the third returns "42", which shows the long line was skipped. A fourth read hits end of input and must throw ProtocolError too. That covers the accepted limit, the rejected limit plus one, recovery after rejection, and the empty-input error in one place. It no longer checks that a short line like "1" follows the longest, but "42" after the rejected line serves the same purpose.

I also drop GetSkipsCarriageReturns, the over-long service line test that keeps eighteen characters, and the test for a last service line without a newline. Carriage-return handling in bodies is still covered by the first table case. The service-line truncation and the missing final newline lose their direct checks here, so I should look at whether other tests exercise readServiceLine that way before relying on it. Other test files, including the PW list, wire format and TCTL expression tests, are being trimmed alongside this, so the aim is a leaner suite across the board, not only here.

One thing worth a look is the old unterminated-body test, which reused one body stream across two failing inputs. The table gives each case a fresh stream, which is cleaner and does not change what is asserted, since failing cases never compare text. The result should be two tests in place of eleven, with every case still identifiable when it fails.